When the shader fails to compile or the program fails to link, the warning should carry the driver's log, trimmed of trailing line feeds, carriage returns and spaces. Today the compile path and the link path each do this on their own. Each declares its own 512-byte buffer, asks the driver for the log, trims it and prints it. The buffer size also appears as a bare number in the trimming code. The wanted outcome is one place that fetches and trims a log, so both warnings behave alike and the size cannot drift between them. The warning text and the cleanup after a failure stay as they are.

Right now `gl_shader` and `gl_setup` each hold a `char log[512]` and an `int n`. Each calls the right info-log getter with `sizeof log`, then passes the result to `gl_log_end`. That function clamps `n` to between 0 and 511, drops trailing '\n', '\r' and ' ', and writes the terminator. So the two call sites repeat the same four lines. The helper also assumes a buffer of 512 without checking it: the 511 in the clamp is tied to the callers' arrays only by a comment.

I will name the size once, as a constant, and make the helper do the whole job. It takes the getter, the object and the buffer, and returns the trimmed log, so each call site fits inside its `fprintf`. `GetShaderInfoLog` and `GetProgramInfoLog` share the signature (unsigned, int, int *, char *). That means one function-pointer parameter, marked `PLAY_GLAPI`, covers both, and there is no need for two wrappers or a flag. I keep the caller's buffer instead of a static one so the helper stays reentrant and no global state is added. The clamp turns into `n >= GL_LOG_SIZE`, which gives `GL_LOG_SIZE - 1` and matches the old limit of 511. A negative or untouched `n` still leaves the log empty, because the clamp sends a negative `n` to 0 and `n` starts at 0.

The edge cases stay the same. A driver may report a length beyond the buffer, the log may be all whitespace, or nothing may be written at all. In every case the string is terminated within bounds. The delete calls and return values after each warning do not change. A test should force a compile failure and a link failure. It should check that each warning names the stage, ends with the driver's message and has no trailing newline before the printed one. It would also be worth checking that a long log is cut off inside the buffer.